When several tips appear at once, for example a failure next to an ordinary message, they are all centred on the same point and cover each other, so the user can miss one. Each tip should stay readable, with later tips placed clear of the ones already on screen.

Today ShowCentredAt centres the tip on a global point and only keeps it inside that point's screen. The tip class already knows which tips exist now, shown or about to be. It never consults that list, so a second tip centred at the same point lands exactly on the first. This is more likely now that failures get their own tip look and the hand-off tips get a layer of their own, so several kinds can be up together. I don't want to replace or merge tips, because each one carries its own kind and time. Moving the old ones would make text jump under the reader's eye, so tips already shown keep their place.

I'll add a private FreePlace(wanted, area) that returns the rect nearest to the wanted one where no other shown tip stands. A new tip then goes below the existing ones. If that runs off the bottom of the screen it goes above them instead, and it always stays inside the screen area. The tip itself has to be left out of the overlap check. Tests should pin down that two tips shown at one point do not intersect, that the first tip stays where it was, and that a tip near the screen's bottom edge lands above and stays on screen.